In battle, the creature list's names are hard to read against the panel's row backgrounds. Plain names and the highlighted, picked name can sit on a ground too close to them in brightness, so players squint or misread which creature is which. Every row of the list should carry names that read at a glance: both the ordinary name colour and the picked-name colour should stand clearly apart from each row's ground, to an accessibility-grade contrast of at least 4.5 to 1.

The creature list panel is picture 5 of group 7. It has five rows spaced 24 pixels apart, and each name is drawn from panel x 22, which is screen x 42. Names are written in palette index 14, and the picked creature's name in index 71. Nothing checks how either colour sits against the art behind it, so a redraw of the panel or a palette tweak can quietly make names unreadable. The fix probably needs the panel art, or the colours, adjusted so each row's name band is dark or light enough. I want a test to hold that line afterwards.

I'll measure it the usual accessible way. I read the 256 palette entries from jpal.txt, divide each 6-bit channel by 63, and linearise it with the sRGB curve. Then I take relative luminance with the 0.2126/0.7152/0.0722 weights and compute the (L1+0.05)/(L2+0.05) ratio. I average the ground over the name's box rather than demanding every pixel pass. Text reads against its surroundings as a whole, and a per-pixel rule would fail on any dithering or border speck. The box covers x 22 to 150 and rows 5 to 13 below each row's top.

The test asserts the picture is wider than 150 so the sampling stays in bounds. It reports the failing row and which colour failed, because the plain and picked names may fail separately. If the palette file is missing or short, the test should stop loudly rather than compare against zeros.